Loading a data log into autotune stops at the first bad record. A single field longer than the reader keeps, or a value its column cannot hold, ends the whole read, and every good record after it is silently lost. The user is never told which line was at fault. Instead, a bad record should be skipped and the rest of the log read. The user should then get a message naming each skipped record by file and line, with the reason. A long plotter log should not be wasted because of one damaged line.

Today `read_autotune_log` walks each record field by field. It returns `broken_off` as soon as a field comes back cut (`file.cut()`) or a taker refuses the leading number of its field. It also hands the record to `each_record` the moment the TPS_PCNT column (`last_taken`) is read. That means a record whose later fields are damaged is still taken, while one damaged earlier ends everything. A single corrupt line therefore truncates the log, and the caller only learns "broken off", with no line number.

I want a fault to mark the record rather than end the read. When a field is cut or a taker rejects its value, I note the line number at that moment and a reason: "a field of more than 65,536 characters", with the count built from `ui::kLongestTextLine` through `grouped_count`, or "a value out of range". I then read past the remaining fields of that record. A record is handed over only once all `kDataLogFields` fields are read cleanly. The takers update `Previous` as they go, so a rejected record may have half-changed it. I copy `previous` before each record and restore it on a fault, so the next record's changes are measured against the last good one. The alternative of resynchronising by hunting for the next line start would fight the field reader. Reading past the remaining fields keeps the column count aligned.

The end of the file inside a record still ends the read with `broken_off`. If nothing was wrong and TPS_PCNT was already read, the partial record is handed over, as before. Otherwise it is named: with its fault reason if it had one, or with "the log ends inside this record" at the current line. A log of headers only still reads as `read` with no records.

The reasons need somewhere to go. I'll pass a `ui::SkippedLines&` into `read_autotune_log`, probably the same collection the dyno plot reports through, so the header needs `ui/text_file.hpp`. `menu_load_logfile_Click` has to own one and, after the read, show a message that begins "These records of the log could not be taken and were skipped; the others were read:" and lists the lines. I still need to check where that message fits among the existing result cases. The header comment should say that records are handed over whole, and describe the skip and the end-of-file behaviour.

The existing test that appended the last row with 70000 spaces inserted before its first comma and expected the read to stop no longer holds, so it goes. The broken-off test gains a check that `skipped.message` names "run.csv line 8: the log ends inside this record". The test helper `read` takes and resets a `skipped` member.

The new test writes three rows and damages the middle one, line 6, in three ways: the first field padded past the limit, field 36 (after TPS_PCNT) made 65537 characters long, and RPM_C set to 99999. The field-36 case pins down that a record is not handed over before its tail is checked. In each case the read must return `read` with exactly the two good records, and the second's changes must come from the first. Loading through the menu must also show the message naming line 6 with the right reason.